Several recovery behaviours of synchronisation are wrong or unpinned. A half-written target is known torn only to a run sharing the same state folder. A source behind a folder this user may not enter reads as absent, so it can be logged missing or have its target restored over it. Temporaries left by a killed run are cleared only from folders the current run writes into. A template file whose name looks temporary is protected only when spelled exactly. Synchronisation should handle each case correctly, and tests should hold all four in place.

Today `removeStaleTemps` cleans one folder at a time, the first time a copy lands there. So a run that writes nothing into a folder never clears what a killed run left in it, and a run of a single item never reaches the other items' folders. It also asks `m_listed` whether the exact path string is in the template. That means `t/link/.corvel-tmp-Lstd01`, `t/real/./.corvel-tmp-Lstd01`, or a symlink named `t/mine` that points at the file all fail to protect `t/real/.corvel-tmp-Lstd01`. The file can then be deleted as stale even though it belongs to the user.

The other fixes go in other files. The stale-temporary sweep takes all the template's parent folders after the run's own copies. It matches template files by device and inode, not by spelling. The torn mark moves onto the file itself as an extended attribute, so it no longer lives in one state folder. A denied stat on a folder along the source path gets its own reason text instead of counting as a missing file. In this test file I pin each of these down from the synchronisation side.

For the torn case, I extend `tornFileIsNeverCopiedOver` with an `otherNotes` column. There are two `ClosedFolderFileSystem`s over separate state paths, `first/in-place` and `other/in-place`. The first run tears `t/a`, and the second run uses the other one. Whether or not the source still exists, the torn file must not be copied back over it. When the target is rewritten, neither file system may still report it torn. Checking `other.stat(...)` as well as `fs.stat(...)` catches a mark that is cleared in one place only.

For the unreachable source, I use `FaultyFileSystem` to inject a failure on `Stat` of `s/a`. I cover two cases, with a target present and without one. The run must show one Critical OK/Cancel message that names the path followed by `DeniedReason()`, and that reason should start with "Permission denied". The report counts the item as refused, not missing. No `corvel.log` appears and `s/a` is not recreated. Item `b` must still be copied, so the refusal stops only its own item.

For leftovers, item `a` is already in step, so the run writes nothing into `t` or `s`. Item `b` copies into a third folder `u`. Stale temporaries sit in both `t` and `s` and must go. Two files must stay. `.corvel-tmp-Kill0` does not have our exact name shape. `.corvel-tmp-Live01` is held by a test-side `flock`, like a live copy, which is why `<sys/file.h>` is needed. Running this both as a full run and as a run of item 2 alone shows that the sweep covers every item's folders, not only the ones touched. I compare the complete folder listings with `namesIn`, so that no extra file is left behind.

The spelling test lists the user's file four ways: plainly, through a linked folder, with a "." segment, and through a symlink with another name. Each time the real stale sibling must be removed while the listed file keeps its name and content. The user's item is added without being built into the target, so the run never writes to that file itself. Only the sweep's own decision can keep it or remove it.